Pictures for the documentation are taken by tests scattered across the suites, each guarded by a MAPORA_BILDER check. Examples are the history list, the assistants, the planning dialogs, the territory dialogs and the import report. These tests mix documentation output with real assertions and each set up their own windows. The pictures should come from one dedicated place, and the ordinary tests should only test.

Right now the history-command tests end with BildDerListe. It skips unless MAPORA_BILDER is set. Otherwise it fills a Verlaufsfenster with seven text insertions and undoes two of them. Then it shows frmVerlauf and saves verlauf.png into that folder. Several other suites have similar Bildschirmfotos tests, and the import-report test has an inline save. Each one repeats the environment check, the wait and the grab. Apart from the import-report test, none of them asserts anything about the behaviour under test, and they clutter the real test files. The picture tests also carry their own helpers, such as the Offen template for finding a visible dialog.

I am moving all picture taking into a new picture source that works on the shipped base map and standard template, and deleting these tests here. BildDerListe simply goes away. The rest of this file stays as it is, and the test before it still closes the dialog and checks that it is hidden. The list picture, with two steps undone, probably needs an equivalent in the new place so verlauf.png is not lost; that is worth checking. Offen moves to a shared support header so both the remaining tests and the picture code can use it.